The pages have no styling for a thread or conversation listing, so a list of related items renders as a plain bulleted list. The current item can't be picked out from its siblings. Each entry should look like a distinct card, with the current one visually highlighted.

The embedded stylesheet string is a raw literal ending in `)css"`. It already styles the search form, `table.counts`, the footer and `.notice`, but it has nothing for a threaded list. Other code probably renders a thread as a `ul` whose `li` entries stand for messages or posts, and those show up as default bullets. The entries need their own look. I'm adding rules scoped under `ul.thread` rather than styling bare `ul` or `li`, so other lists on the pages stay as they are. The rules drop the bullets and padding, give each `li` a white box with a light border and rounded corners, and mark the current entry with an `li.current` class that uses a blue border and a pale blue background. A small `.here` marker in the same blue can label it.

The markup that produces the thread list still needs a look. It has to emit the `thread` class on the `ul`, `current` on the right `li`, and probably a span with the `here` class. If that markup is missing, none of these rules will apply. A test should check that the rendered page includes these class names and that exactly one entry is marked current.